The mark-command test suite includes an end-to-end batch run. It drives the batch watermark dialog by raw control ids, opens the text dialog from inside it, writes three pictures, and checks the finish message and the output files. This ties the editor's mark-command tests to the batch dialog's layout and header, so changes to that dialog break an unrelated suite. The mark-command tests should cover only the editor's own commands and no longer depend on the batch dialog. Any batch coverage should live with the batch feature.

The test `ABatchRunFromTheBatchCommandWritesThreeMarkedPictures` in `MarkCommandsTest` does a lot. It writes three 300×200 white bitmaps into an `in` folder and queues a `WhenOpened<BatchWatermarkDialog>` handler. It then triggers `CommandId::kBatchWatermark`. Inside the handler it reaches controls by bare numbers: 1063 for the output line edit, 1076 to open the text dialog, 1094 for Right Bottom, 1022 for the source path, 1013 for All Images, 1068, and 2. It also reads `batch.job.textFit.sizePercent` directly. After the run it checks the "Batch finish!" / "All Finish" message, that each output file under `out/` is marked toward the bottom right and clean at the top left, and that the canvas's `PlacedText` is untouched. It is the only reason this file includes `app/dialogs/BatchWatermarkDialog.h`.

The problem is the coupling. Every other test in this suite exercises text and image marks on the editor canvas. This one depends on the batch dialog's internal ids and its public `job` member, and those are things the batch dialog's own tests should own. I could rewrite it against named ids in `DialogIds.h`, like the `TextDialogId` values it already uses for the text dialog. That still leaves a batch dialog scenario inside a suite about editor commands. So I'm deleting the test and the include instead, which leaves no batch reference in the file. Nothing else in the shown part of the file uses the batch header, but I'll confirm that by compiling rather than assume it.

The loss to watch for is coverage. This test checked wiring that is easy to break: the batch command opens the dialog, the output directory is prefilled, a relative 12% text size is applied per picture, and the editor's own marks are left alone. Before deleting it I need to check whether the batch dialog's tests, or a batch-runner test, already pin the finish message, the written files, and the per-picture text fit. Whatever is missing should be added there with the same assertions, not kept here. The "editor marks are untouched" check is the one most likely to have no other home. It may need a small, focused test next to the batch tests.

After the deletion, the previous test, `ARelativeTextMarkIsFittedToEachPictureAndSavedAsTheBatc…`, ends the anonymous namespace. The closing brace and `}  // namespace` stay as they are. Helpers such as `WriteFilledPicture`, `Marked`, `messages`, and the `outputDirectory` fixture member may now be unused in this file. I'll check for unused-function warnings and trim anything the remaining tests no longer need. Then I'll run the suite to confirm it still builds and passes without the batch dialog dependency.